When a controller cycle fails after the link has come up, for example during discovery, finding the characteristic, subscribing, or while listening, the controller can stay connected. The status then says "disconnected" while the link is really still up. Any failed cycle should leave the controller disconnected.

In run_cycle, the only path that calls disconnect is the one where preparation is abandoned and setup.connecting is set. If prepared holds an error, the function returns std::unexpected right away. If listen returns a failed outcome, the cycle cancels its token, resets any held button, and returns, and in both cases the peripheral link stays up. During the pause before the next attempt, a disconnect command would report "disconnected" while the controller is still attached. The stream can also end with the link still alive, so I can't assume a failure means the link already dropped.

I'll mirror the existing pattern. When preparation fails, I call setup.peripheral->disconnect() under the same setup.connecting guard, because that guard is probably what tells me whether a link was being established. After listening, if the outcome is an error, I call peripheral->disconnect() once cycle_token is cancelled and before the button-release handling. I ignore disconnect's own result, since the original error is the one worth reporting. Tests should check that a failed subscription and a failed listen each end with exactly one disconnect, and that a successful outcome does not trigger this extra disconnect.